When quitting with a game in progress and slot 0 can't be saved, the program now asks "The game could not be saved. Exit anyway?" in a system message box. It should ask in the game's own message box, over the game screen, and the world should stand still while it waits. A second close should not open a second question. A termination signal should also end the program cleanly: save if possible, otherwise exit with a failure status and a note on stderr.

Today `Quit` sets the quit flags and saves slot 0. If the save fails, it calls `Os::Windows().MessageBox` and blocks on Yes/No, clearing the flags on anything but Yes. That system box sits outside the game's look and its input handling. It also gives nothing a clean way to end the process when no player is there to answer. I will keep the question open as a member, an `SDialogQuestion`, with its text in a constant. `Quit` clears the flags first, asks over the game, and returns. A static `AnswerQuit` callback sets the flags again and calls `exitProcess(0)` only on Yes; No just leaves the game running. If `Ask` can't show the box because there is no screen, the game can't be returned to, so it exits anyway. While the question is open, `Quit` returns early and `OnClose` refuses, so a second close opens no second box. `InputRepeatAllowed` must also refuse repeat while there is an overlay.

For signals I will add an `OnEndSession` override, which the window procedure calls for an end-session message. It saves if a game is in progress. If the save fails, it warns on stderr and exits with status 1. It also does this while the question is open, since nobody can answer then. If `exitProcess` has been replaced, it destroys the window afterwards. Tests should cover three cases. With signal term and a writable slot, the status is 0 and the slot file is written. With an unwritable slot, the status is 1, the stderr line appears, and the slot is untouched, including a hangup that arrives while the question is open. Finally, the in-game question gets No by a tap and Yes by the use key, and no system box is shown.